The new EMG processing modules (the Butterworth, notch, moving-RMS, Teager-Kaiser and normalisation filters, plus the two spectral views: frequency trend and Welch spectrum) have no entries in the table of expected parameter fields. Their saved parameters are therefore unchecked. Each module's expected fields should be listed so that any drift in names or kinds is caught.

`ExpectedFields()` returns a static map from each module's class name to its parameter fields, such as `CAActDetFilter` and `CSDActDetFilter`. Each field is a name plus a flag. The flag is true for `sdFactor` and false for the millisecond fields, so it probably marks floating-point values. Several new classes are now built elsewhere, for example in the example maker's guidelines and fatigue set-ups, but none of them has an entry here. Whatever compares the table against the real modules therefore says nothing about them.

I write each expectation by hand from the fields the classes carry. Reading them back from the classes would only compare a module with itself. For `CButterFilter`, `kind`, `order` and `zeroPhase` are integer-like and `lowHz` and `highHz` are real. `CNotchFilter` has `freqHz` and `quality` real, with `harmonics` and `zeroPhase` integer-like. `CTkeoFilter` gets an empty list so that it is pinned to having no parameters. `CNormFilter` has `reference` as its only real field. I group the two spectral classes under a comment. The test should catch any field that is missing, extra or has the wrong kind. Whether every new class is also registered wherever the test enumerates modules still needs a look.